An update script can currently name zsetup's own log, the update lock file, or zsetup's working entries (anything whose name begins with ".zsetup-", the journal among them) as a target to write, replace or delete. No update should be able to touch these files. Zsetup's bookkeeping and its locking must stay intact whatever an update asks for, and a refused command should give a clear reason.

Today this path-helper file has WhyNotInside, which only checks that a target resolves inside the canonical application folder. Anything inside passes, including the log and the update lock. My plan is to add a companion check, WhyProtected, which takes a path already resolved as WhyNotInside expects. It makes the path relative to the folder, returns nothing if the relative path is empty or starts with "..", and refuses exact matches for kLogFileName and update::kUpdateLockFileName. It also refuses any path component that begins with kWorkingPrefix. That prefix check has to cover every component, not just the last, so an entry inside a ".zsetup-" folder is refused too. Each refusal gets its own message naming the path.

Targets need their parent folders resolved before this check, so a symlinked folder cannot disguise a protected name. The last component must not be followed, because a link is itself the entry the command acts on. That is why I'm adding ResolveHoldingFolders: it runs weakly_canonical on the parent and re-attaches the filename, and falls back to the original path on error or when there is no filename. Callers in the command runner still need to invoke both helpers. Tests should cover the log, the lock, a nested ".zsetup-" component, an ordinary file that is allowed, and a path outside the folder that this check leaves alone.